In the e-mail tab, the Sent/Received kind box does two jobs. It shows the kind of the e-mail being looked at, and it also sets the kind of every e-mail that gets posted. Because of this, browsing to a Sent e-mail and then adding or dropping a new one makes the new one Sent, even though the person chose Received. Any later post also overwrites a record's stored kind with whatever the box shows.

A dropped e-mail can also end up in edit mode on the wrong record after the tiles reload. New e-mails should take the kind the person last chose, posts should keep a record's own kind, and a drop should edit the e-mail it just stored.

Right now ClientDataSet6BeforePost writes kindLetter() into SentReceived on every post. EditEMUrlChange sets CMBDATATYP to the current record's kind, and the drop intake asks the tab for kindLetter(). So the box's displayed value comes from navigation, and that value leaks into new records and back into old ones. I'll remember a separate chosenKind_, starting at "R" and updated only on QComboBox::activated, which fires on user choice even when the same item is chosen again. Display goes through a showKind helper that never touches chosenKind_. The before-post rule then fills SentReceived only when it is empty. The add-button handler seeds the field with chosenKind_ and shows it, and the intake reads chosenKind(). Save still storing the kind the box shows is left to the save path; that still needs a look.

For drops, editNewEmail() calls edit() on whatever is current. LoadTileList5 and LoadTileList5EMails probably move the cursor. So AddEMailUrl should return the new ID, showNewEmail should pass it along, and editNewEmail(id) should locate it first and return quietly if it is not found. Tests should pin down several things. Browsing to an "S" record and then adding or dropping still yields "R" unless the person chose otherwise. Editing an old record keeps its kind. An empty kind gets filled in. After a multi-address drop, the edited record is the last one stored.